When the fit is given an output folder whose name contains a quote or a semicolon, the pictures step goes wrong: the shell splits the name, the plot script gets the wrong folder, and text after a semicolon is run as its own command. The pictures should be drawn in the folder exactly as typed, with nothing of its name run.

Right now, after the fit finishes, main builds one command string: the python path, then the plot script and output_dir each wrapped in single quotes, then a.score. It hands that string to std::system. A folder name with an apostrophe closes the quoting early, so the rest of the name is read as shell syntax. The test name "it's; touch injected; '" shows this: the script sees a wrong argument, and "touch injected" runs. Escaping quotes inside the single-quoted parts would patch this case, but another odd name could still break it. I would rather start python without a shell, using common::run_program with a vector of arguments (the interpreter from VELMORANT_FIT_PYTHON or "python3", the script, output_dir, a.score), so the folder name reaches the script as one argument.

The failure message still prints a line the user can copy and run later, so that line now needs correct quoting, which common::shell_words should give. It should also report the reason the run failed. The file needs the run_program header. The test runs the fit with that folder name, escaped in double quotes because the harness probably goes through a shell. It checks that the fit exits with 0, that no "injected" file appears, that stderr has no "not drawn", and that score.png and comparison.png are real PNGs inside the oddly named folder.